The FITS load benchmark measures only two things: the full NactiFitSoubor load against a plain read() of the same file, for BITPIX 16 and BITPIX -32. A thumbnail worker, though, runs the reader by itself on a single thread. That cost is never timed, so we cannot tell how much of the load time is the reader's own conversion and how much is the surrounding work or the parallelism. The benchmark should also report the single-thread reader time for each case, together with its ratio to the plain read, in the same run and the same output line.

For each case, Porovnej writes a test image and pulls it into the page cache with CtiCele. It then runs Opakovani iterations, each timing a CtiCele read and a NactiFitSoubor load, and prints the median of each and their ratio. I want a third number from the same iterations, so all three figures come from the same cached file under the same conditions: a TFitsReader opened on the path, ReadHeader followed by ReadImage into a buffer, with the thread count set to 1. I time it as a separate measurement rather than trying to infer it from the NactiFitSoubor figure, because that call includes more than the reader and possibly runs on several threads.

The destination is a second TDataBlok of the same size, allocated and zeroed before the loop. If the reader wrote into a buffer not yet touched, it would touch cold memory, and I would pay first-touch page faults inside the timed region. Construction of the reader sits outside the timer. The timer starts at ReadHeader and stops after ReadImage, since a worker always does both. I pass nullptr for the third argument of ReadImage, which I take to be an optional hook such as progress. That should be checked against the header.

On failure, meaning ReadHeader returns false or ReadImage reports zero bytes written, I print a message and return false, matching the existing error path. The output line gains a parenthesised reader time and its ratio to read(). I narrow the field widths slightly to keep the line from growing too long. The file's opening comment also needs to mention the new measurement.

Elsewhere, the big-endian word reading and the finite min/max tracking in the conversion code are being reshaped at the same time. This number is what shows whether that work pays off on one thread. There is no pass/fail threshold for it; it is reported for information only, like the BITPIX -32 case.